TConnectorObject holds its field and method collections through heap pointers, and it has a hand-written destructor that only clears them. Its getters hand out mutable references even from const objects. These collections should be owned directly by the object, with const-correct access, matching how the related model classes are being tidied.

Right now TConnectorObject's constructor creates m_fields and m_methods with make_unique. The destructor calls clear() on both, and the unique_ptrs then free them anyway. getFields() and getMethods() are const but return non-const references, so a const connector object can still be changed through them. The indirection serves no purpose. The object always owns exactly one of each collection, and the pointers are never null or swapped out.

I'll make both collections plain members and drop the user-declared destructor. Member destruction should do the same cleanup, though I still need to check that the collection types free their elements when destroyed, so that skipping the explicit clear() loses nothing. Each getter gets a const and a non-const overload. The header now needs the full definitions of the field and method collection types, so it includes their headers instead of relying on forward declarations. readData, writeData and writeXML switch from -> to . and keep the same call order, so the stream format stays the same. TConnector now holds TConnectorObjectCollection by value, so I should check that it still compiles. The remaining callers of getFields() and getMethods() probably compile against the new overloads, but any that mutate through a const reference will now fail and need a look. A round-trip read/write test would confirm that the serialized bytes are unchanged.